Pointing the result, trajectory, report or plot option at a FIFO or a character device (for example /dev/stdout or a named pipe) does not work today. Every output is replaced atomically through a temporary file and a rename, and that is not possible for a pipe or a device. Such targets should be written in place, while regular files keep their all-or-nothing replacement.

Right now write_result_file hands its text to write_file_atomically. Going by the comment in result_file.h, that writes a temporary file in the same directory, flushes it and renames it over the path. A rename over a FIFO or a device swaps out the directory entry instead of feeding the reader, and creating a temporary file beside /dev/stdout is probably impossible anyway. The trajectory writer and the PLplot writer, which uses TempFileBeside, follow the same pattern, so all of them need the fix.

I am moving every writer to a shared OutputFile abstraction in output_file.h, with write_output_file for text. It decides between an atomic replace for regular files and writing in place for a device or FIFO. Adding a branch in each caller would be the other option, but that duplicates the decision in every writer. The plot sink keeps using the descriptor but no longer closes it, because commit now does that. The header comments need to describe the new behaviour. A failed write to a device target cannot be rolled back, so the plot comment should now promise "untouched" only for a target that gets replaced. The fit-output code also clears stale temporary files ahead of time. Tests should confirm that a FIFO receives the full text, that a regular file is still replaced atomically, and that an error on a regular file leaves the old content in place.